The main window's edits and check boxes sit on a white face, even though the controls area around them is light blue. They should show that light blue behind their text, as the window paints around them. This has to work in the FLTK window and in the headless window that the tests use.

Today ControlSpec has no way to carry a colour, so every back end draws an edit or a check box in its own default white. That clashes with the light blue of the controls area. I want to give ControlSpec an optional background that is fixed at creation. When it is empty, the back end keeps its default, which is white for edits, check boxes and drop-downs and the button face for buttons. The main window sets canvasColour(colour::lightBlue) only on its edits and check boxes. The headless window has to store the background in its control state and render it. A disabled edit should still be greyed instead of showing the colour.

In the FLTK window, the test I am about to add creates an enabled edit in rose and saves a PNG through savePng. It then checks that a pixel inside the edit, at (340, 428), really comes out rose, so the FLTK back end probably needs to apply the colour when it builds the widget. The screenshot test probes each control's centre and expects it to differ from the controls area's colour. An edit's face will now match that colour, so for an edit the probe should move to its left border.